The residue correction for a stock item looks only at quantity and stock value. It ignores the stock value without retained ICMS, so that value can drift and stay wrong after postings and reversals. The correction should settle that value too, every time it runs.

Today TTaviraPecas02Padrao::AcertaEstoque opens the item's row and passes QTD_CONTABIL and VAL_ESTOQUE to residuo::ComandoAcerto. It then runs the command if the command is not empty. From here VAL_ESTOQUE_SEM_ICMSRET never reaches the residue rule, so a leftover in that counter is never corrected on this path. This matters more now that exits no longer take a minimum cent out of that value. The fix is to read VAL_ESTOQUE_SEM_ICMSRET from the same dataset and pass it as a third figure. I do this rather than write a separate update, so the residue rule stays in one place.

ComandoAcerto's signature has to grow. The other caller, AcertaResiduo, reads the same field from sdsTrNF03. The query behind sds needs a look to confirm it selects VAL_ESTOQUE_SEM_ICMSRET, or FieldByName will fail. Tests should pin that a value left below zero, or a leftover without retained ICMS, is corrected, and that an empty command still runs nothing.